The odds window is awkward in a few ways. Escape does nothing in it: it neither cancels a run nor closes the window. Starting a new run leaves the previous counts on screen, so they can be mistaken for the new ones. An exported chart PNG also carries no record of how it was produced. Escape should cancel a running roll, or close the window when nothing runs. A new run should clear the old counts as it starts. An exported chart should show the rating, samples, seed and choices so that anyone can roll it again.

Right now OddsWindow overrides changeEvent and closeEvent but not key presses, so Escape gets no handling of its own. run() starts a new OddsRun, and the tabs, charts and summary from the previous result stay up until showResult replaces them. exportChart writes the chart on show as a bare PNG, so the file alone does not tell how it was rolled.

I'll override keyPressEvent. Escape calls cancel() while isRunning(), and closes the window otherwise. For stale counts I'll add clearResult(), called as a run starts, so the tabs and m_charts go away before any progress shows. Clearing the tabs loses the user's place, so I'll keep m_lastTab and restore it in showResult. That way someone comparing the same tab across runs doesn't jump back to the first one.

For the export I'll draw a caption above the chart instead of writing a sidecar file, so the PNG stands alone. I'll also set the PNG text entries "Rating", "Samples", "Seed" and "Choices" so tools can read them. The values should come from the shared oddsHeader in the listing code, which keeps the PNG in step with the text, JSON and CSV outputs. A cancelled run's samples read "150 of 2000 (cancelled)", so a partial export is still honest. Choices should use ValueControls::Visible so control characters can't garble the caption.

Tests should check four things. The exported PNG reads back with those text keys. Escape cancels a run and closes an idle window. The summary carries the rating, rolls, seed and choices. The restored tab matches the one shown before.